The results list lets users mark duplicates, but nothing can be done with the marked files yet. The file menu entries for copying, moving, deleting, renaming, removing from the list, opening files or folders, copying paths and showing properties do nothing. Toolbar buttons 5 to 8 do nothing either, and neither does the advanced marking menu. The picture viewer toggle only changes its icon. Users need these commands working from the menus, the toolbar and the list. Deleting must keep at least one file of each duplicate group, or warn first, and the advanced marking window should open only once and close with the session.

Today the main window builds only the marking controller in `wireMarking`. That controller gets hooks for selected rows, the focused row and status text, and it owns the marking menu entries. The file action entries such as `MCopyMarkFiles`, `MMoveSelected`, `MDelete`, `MRename`, `mnuRemoveFromResult`, `MOpenFile` and `MFileProperties` are never connected. `Toolbar1_ButtonClick` has no cases for 5 through 8. `MPicViewer_Click` only flips `m_viewerImage` between 9 and 10. The list's clicks, double clicks and space bar are wired here by hand to `MarkingCommands`, and `RLV_KeyUp` only reacts to space. `ResultView` also overrides `keyPressEvent` so that space never moves the selection.

I want the file actions in their own controller, `ActionCommands`, built in a `wireActions` step that runs right after `wireMarking`. It needs several things from the window, and I pass them as hooks so the controller does not reach into `MainFrm`. Those are whether the zero-size engine (`engine() == 4`) is active, whether to send files to the recycle bin, status text, the focused row, and the pointer position at the last press. It also needs the keep-one warning via `WarningFrm::ask`, mark and unmark of the selection through the marking controller, the end sound, and whether the picture viewer is on (`m_viewerImage == 10`). The ten menu entries connect from one table of action and slot pairs, which is easier to read than ten separate connect calls. The toolbar cases 5 to 8 call copy, move, delete and rename directly. Marking also gets an `askSizeLimit` hook through `frmMaxSize::ask`, probably for size-based marking rules.

The list toggles move into a small `ResultListToggles` object built over `RLV` and the marking controller. The window then no longer routes click, double click and space by hand. Because of that, `ResultView` should drop its space-swallowing `keyPressEvent`, and the toggles object probably takes over that job; I still need to check how it handles the key. The window keeps the `pointerDown` x in `m_pointerTwips` for the action hook. `RLV_KeyUp` now triggers a preview step on Up and Down. A mouse release previews the row unless it is the right button, so the context menu does not also open a preview. When the marking controller asks to open a file, `ActionCommands::openRow` does it. When the actions disable the picture viewer, the icon goes back to 9.

The advanced marking window opens from `mnuAdvMarkForm`. It is created on first use, centred with `CommonDlg::CenterForm`, and after that only shown, raised and activated. It is held in a `QPointer` so a window destroyed elsewhere does not leave a dangling pointer. `closeAdvMarkFrm` closes it and deletes it. Closing alone would leave the child alive, and a new session should start without it.

Other parts of the window need matching changes. The picture viewer must close on unload, on a new session, when the window goes busy, and when the toggle turns it off. When the toggle turns it on with a non-empty list, a preview step should run straight away. The advanced marking window must also close on unload and on a new session. The `mnuAdvMarking` entry reuses the "Mark All Duplicates" label; that label is probably wrong and needs a second look.

Tests should drive the real window. First, marking all duplicates in two groups and pressing toolbar button 7 should delete the older file of each group and leave the list empty. Second, marking every row and deleting should raise the keep-one warning, and accepting it should leave two of the four files. Third, triggering advanced marking twice should give exactly one form, and a new session should remove it entirely.